The TAB-separated field escaping is written out twice. The book-memory file has its own private escape and unescape routines, and the quire-tool search output has its own copy of the escaping switch. Each copy maps backslash, TAB, newline and carriage return to two-character sequences. The two copies can drift apart, and any new TAB-separated writer would need a third copy. I want one shared escaping routine with its matching unescape, used by both places, so that their on-disk and printed output stays byte-identical. It should also have its own unit test covering round-trips and rejected malformed escapes.

Right now the book-memory code keeps an anonymous-namespace Escape that turns backslash, TAB, newline and CR into \\, \t, \n and \r. Its Unescape reverses that and returns false on a trailing lone backslash or an unknown escape letter. FormatLine uses Escape on book_id, path, title, last_page and last_page_title. ParseLine uses Unescape on the same fields at indices 0, 2, 3, 4 and 11. In the tool, EscapedField converts bytes from Windows-1252 to UTF-8 and then runs its own switch with the same four mappings. Only the order of the case labels differs. The need is simple: one encoding lives in two places, and nothing keeps them in step.

I'll move the pair into the support area, next to the existing TextFields helpers, as EscapeTabField and UnescapeTabField, taking string_view. Both callers then include that header. The book-memory file drops its local copies and calls the shared ones with unchanged argument order. EscapedField becomes a one-line wrapper that does the Windows-1252 conversion first and then escapes. I'll keep that wrapper rather than inlining the conversion at each call site, because the conversion is specific to the tool and doesn't belong in a generic TAB-field helper. I'll also add a short comment on it. Another option would be exposing the existing Escape from the book-memory file, but that would tie the tool to persistence internals. A neutral support header is the better home.

The behaviour must not change, or existing memory files would stop loading. So the shared functions must keep exactly the current mapping: backslash escaped first-class, the same four letters, out cleared at the start of unescape, and rejection of a dangling backslash and of unknown escapes such as \x. The kHeader version string stays "quire-book-memory 1" and kFieldCount stays 12. That is correct only because the format is identical. ParseNumber, ParseOptional and SplitTabs stay local, since they aren't part of the duplication. The reformatted FormatLine and ParseLine conditions are just rewrapped for line length and keep the same field order and short-circuiting.

Other files will need the new header and source added to the support library's build. I should check how the support sources are listed for the build, and whether anything else in the project hand-rolls the same escaping and could use the helper too.

The test should pin round-trips for the empty string, plain text, an embedded TAB, mixed \n and \r\n, a Windows path containing a literal backslash followed by n, and text that already contains a literal backslash-t. It should assert that no raw TAB, LF or CR survives escaping, and check one exact escaped output to fix the wire format. It should also check that "ends in \", "\x" and a lone "\" are refused by the unescape.